The KxRecordTypes constructor walks the freshly built type list twice in a row, once to fill the position list and once to fill the reverse lookup. That is redundant work and harder to read. It should take a single pass with identical results.

After adding every class element from the catalogue, the constructor iterates m_Types once to push each pType onto m_Positions. It then iterates m_Types again to emplace each pType-to-uiId pair into m_ById. Both passes run before the std::sort, so they see the same insertion order. Nothing between them mutates m_Types. I can fold the two bodies into one loop without changing which entries go where. I prefer this to inventing a helper or reordering around the sort, because keeping both passes before the sort matters: m_Positions has to reflect the unsorted order.

One subtle point is how emplace treats a repeated pType. It keeps the first one inserted. The merged loop visits entries in the same order, so the surviving id does not change. A test should build from a catalogue that has several classes, including a duplicated element if allowed. It should check that m_Positions order and the m_ById mappings match what the two-loop version produced.